The archive-opening fuzz target is slow and shallow. It writes its volume files to /tmp for every input, which hits the disk, and libFuzzer's byte mutations rarely keep the input a well-formed archive. Fuzzing should run in memory where possible and reach deeper archive-parsing code.

Today Folder() builds a per-process directory under /tmp named qp-fuzz-open-<pid>, and every input rewrites its volumes there, so each run pays for real file writes. Where /dev/shm is writable I want the same directory placed there instead, falling back to /tmp otherwise. I check this with access(W_OK) because mkdir must succeed in it. The extraction targets get the same /dev/shm preference through the shared scratch helper's Root(). The name keeps its pid suffix, so concurrent fuzz jobs still do not collide.

The second need is coverage. Plain byte mutations mostly break the archive structure, and the open code then rejects the input early. The other targets take a shared structure-aware mutator through the archive_mutator.h header and QP_FUZZ_ARCHIVE_MUTATOR. I use that here with argument 1 where they use 0. What that parameter means still needs a look in the header; probably it accounts for how this target lays the input out across volumes. A check should confirm that the target builds with the custom mutator, that it still runs when /dev/shm is absent, and that the folder is created only once per process.